File > Open... tries to do two jobs with one chooser, a log file or journal file on one hand and a collector's journal directory on the other, and it is awkward for both. It also does not reliably start where the user is working: when a journal is shown it does not start in that journal's directory. Users need a plain way to pick a single file, and a separate, clearly named way to pick a journal directory. Both should open in the directory of whatever is shown now. Ctrl+O should stay on opening a file, and the keys help should say what it opens.

Today open_cb builds one Fl_File_Chooser in DIRECTORY mode so that a collector's journal directory can be chosen as well as a file. It passes list_->filename_ as the start unless the source is a journal, in which case it passes an empty string. Directory mode is probably the wrong fit for the common case of picking one log or .journal file, and there is no visible way to choose a directory. The empty start for journals also throws away the location the user is looking at.

I will split the two jobs. File > Open... keeps Ctrl+O and becomes a SINGLE-file chooser. A new File > Open Journal Directory... entry, with no shortcut, uses fl_dir_chooser. Both end in open_path, which already treats a directory as a journal directory, NAME.journal as a journal file, and anything else as a log with its rotated parts, so nothing there changes. The menu entry needs a static cb_Open_Journal_Directory forwarding through owner(o) to open_directory_cb, the same pattern as cb_Open. I also need declarations in the header and an updated comment above open_cb.

Both choosers need a shared start directory, so I will write a small start_dir(SourceSpec) helper. A JournalDirectory source starts at its own path. For other sources I take everything before the last '/'. The Journal kind goes to "." because its path is probably not a file location to start from; that needs a check against SourceSpec. The edge cases are a path with no slash, which gives ".", and a file directly under root, where the slash is at index 0, which must give "/" rather than an empty string. Using list_->source() instead of filename_ keeps the start tied to the spec that is actually shown.

The keys help text in kMainKeys currently says Ctrl+O opens "a journal file or directory". I will drop "or directory" so it no longer claims more than the file chooser does. The test for one host of a journal and another source opened in its place should check that both "&File/&Open..." and "&File/Open &Journal Directory..." exist in the menubar, and that Open... still carries FL_CTRL + 'o', so the shortcut does not drift to the new entry. The choosers are modal and hard to drive from a test, so the menu layout and shortcut are the part to pin down.